Reading large data files is slower than it should be whenever a NULL value is configured. Every value token is tested against the NULL value, and a numeric NULL makes each test parse the token as a number again, even when that number has just been read or written. NULL detection should cost little per value, with exactly the same tokens counted as NULL as today.

Today `TakeToken` calls `m_null.Matches(token)` on both paths. `MatchesText` first compares the text. Failing that, for a numeric NULL it runs `WholeDecimalValue` on the token and compares the result with `value`. On the mapped path that parse repeats one done just before in the same condition, whose result is already in `value`. On the written path, `PutTokenField` has just written the token as a field.

My plan has three parts. For the mapped path, I give `NullValue` a `MatchesNumber` overload that takes the number already read. It compares `token == text`, else `read == value` when numeric. That is the same test without the second parse. For the written path, I want a cheap rejection. Equal numbers are written as the same field, so `SetNull` stores the NULL value formatted with `AppendValueField` in `m_nullField`. A token whose field differs from it cannot equal the NULL numerically. Only when the fields match do I fall back to full `Matches`, so the result stays exact. This needs `SetNull` moved out of the header so `m_nullField` is rebuilt whenever the NULL changes. I also let `WholeDecimalValue` try `ReadShortDecimal` first, which means moving it out of its anonymous namespace.

A test should pin down several cases:
- a NULL such as "-999" matching "-999.0" and "-9.99e2" in both written and mapped columns;
- a non-numeric NULL, and an empty one;
- nearby values not being flagged.

It should also check that short decimals read the same through the new fast path as before.